The interface language is passed around as a bare string code, "1" for Simplified and "2" for Traditional. Every message function, the guide path lookup and the help window compare against the literal "2". A typo or an unexpected value silently falls back to Simplified. The interface script should be carried as a proper typed choice, so the compiler catches misuse and the meaning is clear at every call.

Right now the message header takes a QString languageCode. A private Traditional helper checks languageCode == "2". GuidePath does its own separate comparison with "2". Anything that isn't "2" quietly counts as Simplified, and nothing stops a caller from passing a locale id or an empty string. I want a single Script enum with Simplified and Traditional, placed in text/Script.h so the text layer owns it. Then PathWrong, FileNotFound, ChooseFolder, SelectedCount and Localised take a Script instead of a string. NotFoundForLocale stays keyed on the system locale id, because it really does follow the locale and not the interface choice.

The parameter change spreads to every caller. The data-folder start-up code (Remember, PromptAtStart, SettleDataFolder, ChangeDataFolder), GuidePath, HelpWindow and Shell::start in the tests all need it. Wherever the "1"/"2" code is still read from its source, the mapping to Script should probably happen once, and that spot still needs a look. The data-driven shell test should fetch Script values, which means Script has to be registered as a metatype. A test should pin down that Script::Traditional still yields 儲存失敗 and that Script::Simplified yields 保存失败.